The tests for reading built-in variables through their getters do not reach the path where such a read runs inside a longer run of instructions. Most cases start with the read, and a run's first instruction always executes on its own. Mixed-type operands and the fallback when a step gives up are also untested. I want cases that reach those paths, including the division-by-zero exit, so that regressions in operand handling show up.

In BuiltinVariablesAreReadThroughTheirGetters, almost every SourceCase begins with a statement like "a = counted * 10 + counted". That makes the getter read the first instruction of its run. Since the first instruction always runs on its own, these cases only exercise the single-step path. The same holds for the "counted / 0" program that feeds EXPECT_EXIT. The fix is to put a harmless "a = 0;" in front of each one, so the read falls inside a sequence. The expected results do not change. I add a short comment explaining the prefix, so nobody later trims it as noise.

I also want the step to give up partway and hand off correctly. One new case stores t_i32(2) in b and adds it to counted, expecting "real 3". That mixes an int32 with a real. Two more cases wrap the expression as "100 * (...) + 7", expecting "real 307" and "real 107". Here the values below the sequence act as a witness. If the step gives up without pushing X, the multiply and add would see a wrong stack and produce a different number. The 107 case subtracts an unassigned b, which probably hits a different bail-out condition than the int32 one. I should confirm it does take the give-up branch rather than succeeding.